In the script editor window, File › Page Setup, File › Print and the four Find commands (Find, Find Next, Replace, Replace & Find Next) are swallowed silently: choosing them does nothing. Users expect Page Setup to bring up a setup dialog whose page width also drives the editor's right-margin marker. They expect Print to print the script. They expect the find commands to open and use a find window that works on whichever text field last had focus. These are basic editor functions, and today they appear to work but do nothing.

Right now AddMenuHandlers binds FilePageSetup, FilePrint, FindFind, FindFindNext, FindReplace and FindReplaceFindNext to lambdas that just return true. A comment says they are taken only so the commands reach nothing else until the real windows exist. The commands are therefore consumed and nothing happens. Page setup and printing now have a home in EditWin itself: _FilePageSetup_Action, _FilePrint_Action and print, in a separate printing source file. The find window exists as FindWindow. So I can wire the commands through.

For page setup and print I capture self, as the other window handlers here do. If self is gone I still return true, so a command aimed at a dead window does not fall through to another handler. The find commands are different. They act on the field that last had focus, whichever window that is, so they must not depend on this EditWin. They call FindWindow statics: Instance()->Show(), findNext(), replace() and replaceAndFind(). I discard findNext's result because a failed search is not a reason to pass the command on. All four find handlers return true. Binding find to this window's field instead would break searching in other windows' fields, so I leave it global.

I need to include the FindWindow header. Page setup now moves the right-margin marker. RightMarginAtPixel takes its default from a fresh PrinterSetup width in points, so the setup action should probably set mRightmargin from the confirmed setup. Tests should check that Page Setup changes the margin only when confirmed, that a cancelled print draws nothing, and that Find Next with no focused field does not crash.